When frames are drawn on compositor callbacks, the pacer decides whether to throttle at the moment the frame is asked for, not when the compositor's callback arrives. A frame asked for right after the previous one then tends to wait on a timer instead of following the compositor's rhythm. Frames should follow the compositor, and be held back only when its callbacks really come faster than the rate cap allows.

Right now `FramePacer::Ask` works out `early` from `lastFrame_`, the `kMaxHz` cap and the current time. If the frame is early and nothing is requested yet, it calls `Arm(early)` and does not request an update. The trouble is that Ask usually runs just after a frame is drawn, so `early` is almost always positive then. The pacer falls back to its own timer even when the compositor would have called back at a normal pace. The question "is the compositor too fast?" can only be answered when its callback actually arrives.

So in Ask I will always set `requested_` and call `requestUpdate()`. I will move the check into `TakeUpdateRequest`, measured against the time the callback arrives. If the frame is still early, I arm the timer for the rest of the wait. Otherwise I deliver. If nothing was asked for by then, it still only consumes the request. With no previous frame (`lastFrame_ < 0`), it delivers at once.

A test should check two things. At an ordinary pace, frames come straight from update requests with no timer armed. Callbacks that come faster than the cap are delayed, not dropped. The exposure and pause checks in the window probably need to keep the frame timer quiet when nothing is wanted.